The scenario translator is bound to the scene code. It resets the scene's message state itself, fetches one global dispatch table that includes the scene handlers, and prints warnings straight to the console. Because of this, scenario/ cannot be built or tested without scene/, and its output cannot be captured. I want scenario/ to stand alone, with the scene handlers and the warning sink supplied by the caller.

Right now TranslateScenario calls t.message.Reset() on a scene::MessageState that sits inside Translator. It gets its handlers from a global DispatchTable() that returns a std::array<Handler, 256>, and ResolveJumps reports a missing jump target through console::Printf. So this file pulls in platform/console.h and scenario/dispatch.h, and the header pulls in scene/message_state.h, which means the dependency points from scenario/ to scene/. I'm making the caller pass the table as a const DispatchTable& that holds the handlers array plus an optional startScenario hook. The hook takes the place of the hard-wired message reset. If it is null, nothing runs. That lets a table of control-flow handlers alone translate with no scene state.

A missing jump point now goes to t.diag.Report with the same text, so tests can collect the line instead of reading the console. I still need to check every caller of TranslateScenario and of the old global table. The scene folder probably has to build the full table with its own hooks. Tests should cover three things. First, a table that has only control-flow handlers translates jumps correctly. Second, the startScenario hook runs once before each scenario's first opcode. Third, a label within the source length that matches no opcode start reports the "Jump point not found" line through diagnostics.